Parameter names are copied into and read back from the fixed-size name field with `strnlen`. That is a POSIX extension, not standard C or C++, so it is not reliably declared on every toolchain. Bounded label handling should use only standard facilities and behave exactly as it does now.

In `FillParamDef` I copy `spec.label` into `def.name` with `memcpy`. The length comes from `strnlen` capped at `kParamNameSize - 1`, so a long label is cut to fit. The comment notes the record is zeroed, so the name stays terminated. The label reader in the other file and the test that checks a terminator lies within the field also lean on `strnlen`. I want all three off it. Simply swapping in `strlen` is not an option. Labels may be longer than the field, and a stored name need not end within `kParamNameSize` bytes, so the search must stay bounded.

In `FillParamDef`, a bounded `std::find` for `'\0'` over the first `kParamNameSize - 1` characters, followed by `std::copy`, keeps the same truncation. It needs `<algorithm>`. On the reading side, `memchr` over `kParamNameSize` bytes works, with the full field length used when no nul is found. The test should use the same `memchr` check and still cover ids 1 to 130, so every label arrives within the field. Other `strnlen` uses elsewhere probably need a look.